Two problems show up in the Settings window. First, when a build does not update itself, the update controls only appear disabled, with nothing to say why, and the switches may still look ticked from stored settings. The window should say "This build does not update itself.", keep the version line, and show the update switches off and unticked. Second, when the window opens, the keys the user presses first can land in the shortcut field and be recorded as a new shortcut. The field should record only after the user clicks it or tabs to it, including when the window is reopened.

The existing coverage ends with a bare window, where the update switches and the shortcut field are disabled and the version reads "Version — (—)". When the updater reports that it cannot check, nothing tells the user whether this is a temporary state or a build with no feed and key on purpose. The updater is gaining `updatesItself()` and an info line for that case, so the window can read the same fact through its updates service and show a label for it. The header is getting `updatesOffLabel()` and `kUpdatesOffText` for this.

The label starts hidden. When the observer fires with self-updating false, the label becomes visible, and both switches show disabled and unticked whatever the defaults hold. A disabled box that still shows a tick suggests the setting is in force, and here it cannot be. Check for Updates stays disabled, and the version label stays visible with the real version, because the bundle still has one. The layout has to give room to the new line. The window has a fixed width of `kWidth`, so I expect it to grow in height, and the test should check that the height increases by at least the label's height, not just that the label is visible. The screenshot tool is getting a `--no-updates` option so I can look at the result.

The focus problem is probably Qt's default behaviour. On first show, the first widget in the focus chain that takes focus gets it, which may be the key sequence edit. On a later show, the window probably restores whichever widget last had focus. Either way a stray Ctrl+K becomes a shortcut. One fix the code suggests is giving the edit `Qt::NoFocus`, but that also rules out tabbing to it. Another is a strong click focus policy, which still allows the first-show and restore cases. What I want instead is for the window itself to hold the focus each time it is shown, while the field keeps its normal focus policy so a click or Tab still reaches it.

Timing makes this tricky to test. The platform can report the window as active before Qt has moved focus, and a window shown a second time is not activated by the platform. The test therefore needs a helper that calls show and activateWindow, then waits until `QApplication::activeWindow()` is that window. The test then checks that the focus widget is the window itself. It sends Ctrl+K to whatever has focus and waits just over a second, which is past the point where `QKeySequenceEdit` would end a recording by itself. After that the field must still read Ctrl+Y and nothing may have been stored.

The test repeats the opening twice. Each time, focus is first put on the field, the window is hidden, and another window is made active. This covers the reopen path, where Qt would otherwise restore focus to the field.

The positive paths matter as much. Tabbing at most ten times must reach the field, and Ctrl+K must then be stored under "togglePopover" within three seconds. After Reset, a mouse click on the field must give it focus, and Ctrl+Alt+J must be recorded the same way. If either of these fails, the fix has gone too far and made the field unreachable.